The camera interface command ("qdm-r4c-camera-interface") has no working dialog in the Qt front end. Opening the camera panel should bring up the proper camera dialog, with its focus bitmap, so users can drive acquisition runs. Today it would fall back to a generic model form, or to nothing.

QtHost::RunDialog now does one of two things. If a test-supplied dialogAnswer hook is set, it returns that hook's result. Otherwise it wraps every DialogModel in a generic ModelDialog and reports whether exec() returned Accepted. The camera panel model, CameraPanel, is probably richer than a flat list of fields: it carries a focus bitmap path (FocusBitmapPath) and needs its own dedicated dialog, TQDDialog. So I will special-case it with a dynamic_cast on the model. Before that, I will give the dialogAnswer hook first chance, so tests keep bypassing any real widget. Every other model still goes to ModelDialog exactly as before. A separate virtual factory on DialogModel would be cleaner in the long run, but it would drag Qt types into the commands layer. For one dedicated dialog, the cast in the host is the smaller step.

This needs includes for camera_panel_dialog.h and commands/camera_panel.h. The command binding, BindCameraCommands, and the new AppState run/focus members come along with it. A test should pin down three things: a CameraPanel gets routed to TQDDialog, the result follows Accepted or Rejected, and dialogAnswer still takes precedence over both dialogs.